A damaged database file cannot be recognised through the C interface today. When BeginUnit, CommitUnit or RollbackUnit fail because the file itself is damaged, they return 0, the same as any other failure, so the caller cannot tell "this file is broken, stop using it" from an ordinary refusal. These three calls should return KV_DAMAGED in that case.

Separately, StartVelk on a path with no file creates one. If the open then fails, or the session ends without storing anything, that new empty file stays behind. A file the library made but never stored anything in should be put back as it was.

Today every entry point goes through `call`. It runs the body under the lock, puts the one-line reason into the status, and returns `failureValue` for any failed Status. The three unit operations use `storeCall`, so they return 0 on failure. Status can now mark a failure as damage (`Status::damage`, `isDamage()`), but nothing at the C boundary uses that mark. Closing is a bare `lib.store.reset()`, both in StartVelk, where it closes a database that is already open, and in EndVelk. When `store->open` fails in StartVelk, the store is simply dropped.

For damage, I want the choice of return value to stay in `call`, because that is where the status and `lastError` are written. I give it an extra `damageValue` argument. It defaults to 0, and 0 means "same as `failureValue`". That leaves every existing caller exactly as it is, with no need to revisit each entry point. The cost is that 0 cannot be a distinct damage value, which is acceptable because 0 already means failure. I add a `unitCall` wrapper with the same no-database check as the store path, passing `KV_DAMAGED`, and move BeginUnit, CommitUnit and RollbackUnit onto it. The other operations still return their usual failure value when the failure is damage; only the unit calls promise the distinct result for now. Damage reasons still pass through the same newline replacement, so the status text stays on one line.

For files the library made, the store now records what it created (`madeFile()`). Open needs to know what was at the path beforehand, so StartVelk passes `originOf(fileName)` into `open`. The order at close matters. I copy the MadeFile out first, then destroy the connection, and only then call `undoMadeFile`. Undoing a file while the connection still holds it would fight SQLite's own handles. I wrap this in `closeStore`, which does nothing when no store is open. I use it in EndVelk and where StartVelk closes a previous database. The failed-open path in StartVelk gets the same three steps on the local `store` before returning the status. The busy check on that status still runs first, so `KOVADEL_START_BUSY` is kept.

One could instead undo the file in Store's destructor. I keep it outside because `undoMadeFile` decides, from the record, whether anything was stored. It has to run after the connection is fully gone, and a free-standing step keeps that order plain. It also keeps destruction free of file-system side effects in other places a Store might die.

Edge cases follow from that. A path that already named a file is probably recorded as Existing and left alone by `undoMadeFile`. A file that did get data stored in it must survive. I still need to look at how MadeFile tells that apart. Reopening through StartVelk while a made-but-empty database is open should clean up the first file before opening the second. A failure while undoing runs inside the `call` body, which already has a `try`. Whether `undoMadeFile` reports or swallows errors needs a check so that EndVelk still returns success.

Tests should cover the following. A damaged file makes BeginUnit, CommitUnit or RollbackUnit return `KV_DAMAGED` with a one-line reason, while an ordinary failure (no database open) still returns 0. StartVelk then EndVelk on a new path with nothing stored leaves no file. A StartVelk that fails on a new path leaves nothing behind. A session that stores a record keeps its file. An existing file, even an empty one that was already there, is never removed.